The command-line `save` command only writes icons, icon libraries and DLLs. Asking for `--format=bmp`, `gif` or `png` fails with a "not available in this version" error, even though `--background` is already accepted. Users want to export each row as a BMP, GIF or PNG picture, with transparent areas filled by the chosen background colour index (0 by default), one file per row written into the output folder.

Right now `Save` switches on the format. The Ico case creates the output directory and saves either the `--select` rows or `RowsOrAll`. Library and Dll pass `selected` straight through, and anything else throws "format not available". The parser rejects bmp, gif and png before they reach that point. I could add three more cases that each repeat the directory creation and row choice, but the picture formats share the Ico setup exactly. So I'll return early for Library and Dll, which write one file from `selected`. After that I do the folder creation and row choice once and dispatch to `SaveResAsBmp`, `SaveResAsGif` and `SaveResAsPng`, passing a `TColor` from `GridColor(options.background)`. That helper lives in the grid colours header, so I need to include it. The switch still lists Library and Dll as empty cases so every enumerator is covered.

`ParseFormat` and the usage text need the three new formats. The old usage test for png becomes a test of bad background values. Tests should check one file per row in each format. A 2-colour image should produce no GIF. A fully transparent icon saved with `--background=9` should show pure red, and with no flag it should show black (index 0). `--select` should limit which rows are written.